Some command buttons, such as the closed-loop position, gear and accumulated-error buttons, have their grid cells hand-coded in the panel-building code. The catalogue rows do not say where their buttons sit. I want a catalogue row to state its own panel and cell, so that layout lives with the command data and a test can check it.

Right now a CommandRow holds the button name, caption, code, sources, the box its reply fills and spoken names, all built with constexpr chained helpers like fills() and spoken(). It has nothing about layout, so each panel builder has to know which grid cell every button takes. I'll add an optional placement to CommandRow: a small Place value naming one of the panels (Parameters, Motion, Other, ClosedLoop) plus a row and column. It gets set through a constexpr at() helper in the same copy-and-modify style as fills(). That way the catalogue stays one constexpr array. Making it std::optional, defaulting to nullopt, means every existing row that a panel lays out by hand keeps working without edits.

Each panel builder then needs one call to a function that places that panel's rows into its grid, made after its own controls are in. The reply box goes in the next cell unless the panel already holds a box by that name. A test should walk the catalogue and, for each placed row, check three things: the named frame's QGridLayout has the button at exactly that cell, the result box exists within that frame, and at least one row is placed.